The host's own action file has grown into two jobs. Besides host.info and the app.* actions that play the system towards the application, it also holds the journal's device actions: journal.read and journal.clear, the parsing of journal.read's arguments, and the shape of a journal page as the actions answer it.

The journal actions should live with the journal itself, and this file should only describe the host. The action names, the arguments they accept, their error messages and their answers must stay exactly as they are today, so that clients notice nothing.

Today this file defines readJournal and clearJournal in its anonymous namespace. It also defines the public journalQuery, which reads "component", "text", "since", "before" and "limit" through DeviceArgs and clamps limit to size_t. journalPageToJs answers with {"entries", "more", "dropped"}, decoding each entry with decodeJournalEntry. addJournalActions registers "journal.read" and "journal.clear". The header pulls in host/device/journal.h for these, and its opening comment says the file reads and clears the journal. None of this belongs to "the host itself". It is the journal's interface, and it makes the host's actions depend on the journal's query and page types.

I'll take these five functions out of this file and out of its header. The <algorithm> and <limits> includes go too, since they only served the clamp in journalQuery. The header comment becomes "which process it is ("host.info"), and playing the system towards the application". The source still needs journal.h directly. The header no longer brings it in, and something left here probably still touches the journal, at least through the notification path; I'll confirm that when building. I considered leaving thin forwarding declarations in the header, but that keeps the dependency I'm trying to remove.

The functions have to reappear on the journal's side, most likely beside host/device/journal, with the same behaviour. That includes the minimum of 1 on limit, the minimum of 0 on since and before, and the args.done() check that rejects unknown arguments. Every caller of addJournalActions, journalQuery or journalPageToJs needs its include updated; I still need to look for those callers. The existing journal action tests should pass unchanged after moving with the code. They should pin down the limit error text, the clamp of large limits, the page shape, and that journal.clear answers empty.